The oxmgrd tool keeps its own private helper that makes SIGTERM and SIGINT stop the running MTS server, tucked away in an anonymous namespace. Any other program built on the MTS runtime that wants the same graceful shutdown has to copy it. The behaviour should be available from the MTS runtime itself, so every server binary can share one implementation and oxmgrd just uses that.

Today this file defines a global atomic pointer, g_running, and an extern "C" handler, onStopSignal, that calls stop() on whatever server the pointer holds. It also defines an RAII class, StopOnSignal, all inside its anonymous namespace. The constructor stores the server pointer and installs the handler for SIGTERM and SIGINT, keeping the previous actions. The destructor restores those actions and clears the pointer. Because everything is file-local, no other binary can reuse it. I'll move it into the MTS runtime with a header beside server.h. The class keeps the same interface there: an explicit constructor taking MTSServer&, deleted copying, and the saved old sigactions as members. The global and the handler probably go into a matching source file. That file has to be added to the runtime's build target, which still needs a look.

A single global pointer means only one instance can be active at a time. I'll state that in the header comment rather than pretend nesting works. The comment on the old handler relied on server->stop() being async-signal-safe, and that assumption travels with the code. In this file I only include the new header and delete the local copy. Call sites keep the same name and signature, so they should compile unchanged. A test should check that raising SIGTERM while the object lives stops the server, and that the previous handler comes back after destruction.